Ending the program with a changed project needs a firm, tested contract, and today there is none. When a project has changed since it was opened, File > Exit and the window's close box should ask about it exactly once. Yes should save the project as File > Save would, byte for byte, and No should write nothing. Both should end the program's event loop with the main window gone. Cancel should leave the window and its project on screen, and an unchanged project should end without a question. Once the main window is gone, nothing should save or ask.

The existing checks on unsaved changes cover a typed value being read before Save, a refused value stopping Save, and Exit, the close box, Open and a recent file asking only when the project changed. They drive the commands from inside the test and never run the program's own event loop. So they cannot show whether the question comes up once or twice. They also cannot show whether Yes and No really end the loop and leave the main window unloaded. A question asked once by Exit and again by the close event that follows would pass a test that only counts the first question. A loop left running after the window goes would pass too.

I want the test to run QApplication::exec and let the user's keys come from inside it. A zero-delay single shot either closes the window or presses Alt+F and then X on the menu that opens. The X matches Exit's access key in "E&xit", which the menu tests now expect. If the window is still loaded after that, the single shot records whether it is visible and what the project name box holds, then exits the loop with 2. A normal end returns 0. A guard QTimer exits with 1 after 10000 ms so a hang cannot stall the suite. It has to be a local object rather than another single shot, because a stray exit firing during a later test would end every loop that test runs.

Comparing bytes needs a reference. Before ending, I save the project as it stands to a separate file with Save_project_file and then put saved_project_record back. That keeps the project remembered as opened, so it still counts as changed. Yes must leave the project file equal to that reference and different from the opened bytes, which proves the typed "Bridge" got through. No, Cancel and the unchanged cases must leave the opened bytes untouched. I count questions as the boxes shown with Yes / No / Cancel buttons and require every other box list to be empty, so an error box on the way out fails the test. I also check that recalculation_pass_count does not move, since ending should not recalculate anything.

Eight cases cover it: Exit and the close box, each with Yes, No and Escape-as-Cancel on a changed project, plus each with an unchanged project answered Y. The unchanged case must show zero questions, end the loop, and keep the file. Cancel must leave the window visible with "Bridge" still in txtprosjekt.

The second concern is what happens once the main window has been unloaded. A Save reached at that point, perhaps from a late close event, could probably load a fresh main window and write its design texts over the user's file. That would be worse than writing nothing. After Unload_window, I require the following. Save_project_file returns false. Project_changed is false. Ask_to_save_changes returns true without calling its save function. The main window stays unloaded and no file appears. The only message shown is the writer's "Error occurred trying to Use Save_bjelk  , please retry." The production side of this still needs a look: how the shutdown path treats an unloaded window, and whether the close event and Exit share one question.

Small supporting pieces are needed as well: includes for QMenu, std::count and the saved-project header, two helpers that split the answered boxes into questions and the rest, and a PrintTo with named instantiations so failures read by case. The header comment of the file should now mention asking once, the loop ending, and the rule about saving after the main window is gone.